A run's dispatch waits for its task's start checkpoint and for its workspace's end checkpoints, up to a wait limit. Two cases make it wait longer than it should. If a capture ends by an exception instead of landing, nothing releases the dispatches it holds, so they sit out the full limit. And a capture that has already held one dispatch for the whole limit, such as a hung git, goes on holding every later dispatch, and any others waiting now, for the full limit again. A capture that fails, or has overrun once, should stop delaying agents.

Today `runBefore` and `runAfter` release waiters only on the success path. After `apply`, they call `startCaptureLanded` or `endCaptureLanded`. Those clear the task from each `StartWaiter` (`ownStart`, or the `endCaptures` entry) and then run `callSettledWaiters`. If `futureResult`, `apply` or anything between them throws, the coroutine unwinds past that call. The waiter stays blocked until its `limit` timer fires. In `runAfter`, `m_afterInFlightProjectIDs` gets the task inserted at the start, and `endCaptureLanded` never removes it. I still need to check whether anything else drops that entry. If nothing does, a failed end capture would go on being counted by later calls to `whenStartCheckpointIn` for that project.

To cover every way out, I'll put a `qScopeGuard` in each coroutine that reports the landing. I dismiss it on the normal path, which keeps the direct call. The guard does nothing when the scope's cancellation token is set, because then the coordinator is going and its state must not be touched. The guard fires while an exception is unwinding. Calling waiters' `done` callbacks from there would run arbitrary dispatch work mid-unwind, and could throw again or re-enter the coordinator. So the landing functions take a `Settle` argument. `now` calls `callSettledWaiters` directly. `later` queues it on the event loop with `QMetaObject::invokeMethod` and a queued connection, which Qt drops if the coordinator is destroyed first. The bookkeeping itself still runs at once in both modes: clearing `ownStart`, removing the task from `endCaptures`, and removing it from `m_afterInFlightProjectIDs`. I could put a try/catch around the body instead, but that would need the same call in several places and would still run the callbacks inside the handler.

The second problem is in the limit timer's handler. It marks an own start as overtaken and calls `done`, but the captures it gave up on keep their full power. `whenStartCheckpointIn` sets `ownStart` from `m_beforeInFlightTaskIDs` alone, so a start capture that already overran holds the next dispatch of its task for the limit again. End captures are gathered from `m_afterInFlightProjectIDs` with no regard to whether they have already overrun. My plan is to have `ownStart` also require that the task is not in `m_overtakenStartTaskIDs`. I'll add an `m_overdueEndCaptureTaskIDs` set. The timer fills it with the expired waiter's `endCaptures`, and new waiters skip those tasks. The expired captures are also subtracted from every other waiter queued now. The timer then calls `callSettledWaiters`, since that subtraction may release some of them.

Edge cases to keep in mind. An overdue end capture that finally lands, or throws, must leave the overdue set, so `endCaptureLanded` removes it there. Otherwise the id would leak, and a later capture of the same task would be skipped wrongly. The expired waiter is erased from `m_startWaiters` before the subtraction loop, so the loop only touches the others. I'm not certain when `m_overtakenStartTaskIDs` is cleared for a task whose start capture lands. That needs a look, so that a fresh capture of the same task still holds its dispatch. The comments need updating: the header's class comment, the comment on the landing functions, and the log line, which should say that no dispatch waits for these captures again.

Tests should pin down the following. A start or end capture whose service future throws releases its waiting dispatch from the event loop, not after the limit, and does not release it synchronously. After one dispatch times out on a hung end capture, a second dispatch in the same workspace starts without waiting. A second dispatch already waiting for that same capture is released when the first one times out. A start capture that overran does not hold a later dispatch of its task. An overdue end capture that then lands leaves no trace, so a new end capture of that task is waited for again. Finally, nothing fires after the coordinator is cancelled.